Closing the BVR configuration window throws away an edited layout without warning. I want the title to show when the layout has unsaved changes. On close I want to be offered save, discard or cancel. The file dialogs should stop starting in the program folder when that is the installed, read-only location, and should use the user's documents folder instead.

Today TFormConfigBVR just closes when ButtonCloseClick runs, and nothing tracks whether the layout changed. The view already keeps an undo history, and its QUndoStack reports cleanChanged. So I set the title to "Exemple BVR[*]" and tie setWindowModified to that signal. Undoing back to the saved state then clears the marker without a separate dirty flag. I override closeEvent so the check covers every way of closing, not only the Close button. Without changes the window closes as before. With changes a question asks whether to save, discard or cancel. Choosing save goes through the existing save dialog, and if that dialog is cancelled or the write fails, the window stays open, and a failed write shows its error. LayoutModified exposes the state for tests. Saving has to mark the stack clean, and so does opening a layout; that still needs a look.

DialogDirectory gets its logic moved into a free DialogStartDirectory so tests can call it with an installed folder. It returns the program folder only when the user can write there and it is not the installed one, else documents. Tests cover each answer, a cancelled save, a failed save into a missing folder, and the window being visible or closed in each case.